The approx_map loaders each carry their own private copy of the same "read one field, log a warning if the read comes up short, return false" helper. The table loader names it ReadLogged and the array loader names it ReadField. The copies are identical except for their names, so any fix or change to how short reads are reported has to be made in more than one place. I want a single shared helper that lives with the other approx_map reading utilities and that every loader uses. Log messages and load behaviour should stay exactly as they are today.

Right now the table loader has a file-local template, ReadLogged, in its anonymous namespace. It calls reader->Read(field, sizeof(T)), returns true on success, and otherwise does LOG(WARNING) with the supplied message and returns false. The array loader has ReadField with the same body. Both are used in short-circuiting && and || chains in LoadHeader, LoadHashFuncs, LoadApproxTable, TestTable::Load, the VarWidthArray header and trailer loaders, and ApproxArray::LoadApproxArray. The first failed read stops the chain, so only the first missing field gets logged.

The problem is duplication. The copies already differ in name and comment, and they will drift. The shared approx_map header already provides InputReader, PaddingAfter and SkipPadding, and the loaders already call approx_map::SkipPadding. That makes the header the natural home. I'll add a ReadOrWarn template there next to SkipPadding. It takes an InputReader*, a T*, and a const char* message. It needs absl/log/log.h included in that header because it calls LOG directly. Both .cc files then get `using approx_map::ReadOrWarn;` inside their anonymous namespaces, so the call sites stay short.

I considered folding the logging into SkipPadding, or turning SkipPaddingLogged into a shared helper as well. That is a separate concern, so I'll leave SkipPaddingLogged alone in the array file. I also chose not to make the helper build its message from the field name. The existing messages differ in style: "Failed to read num_keys." in one file and "reader->Read(&addresses_, sizeof(addresses_))" in the other. Passing each message through unchanged keeps the log output identical, which anything grepping the logs probably relies on.

There are edge cases to check. The helper has to read exactly sizeof(T) for every type used: double or float rates, uint64_t keys and codes, int32_t type and subtype, and uint32_t counts. The template does that, so the byte layout and the padding arithmetic stay the same. Order of evaluation is unchanged because the call sites keep their && and || structure. The shared header is now a template with a logging dependency, so every includer pulls in absl logging. That seems acceptable, but the build deps for that header need absl log added. I should also check that no other file defines its own ReadOrWarn, or another local copy of this helper that could be switched over too.

For tests, I want loading a well-formed table and array to still succeed. A stream truncated part-way through the header should make LoadHeader return false and log the exact existing message for the first missing field. A truncated test-pair stream in TestTable::Load should fail on the key or code read. A test for ReadOrWarn itself would pin down both outcomes: on success it returns true and writes the value in place, and on a short read it returns false and logs the given message.